The uninstaller's run log reads awkwardly in several places. Some lines are long and roundabout, such as "it could leave the product folder neither by a move nor aside in it" and "should this run end before it is removed". The note for a run started from the uninstaller's own folder repeats the explanation that the folder goes at the next restart, which the result line already gives. The error-name table also still describes an error the uninstaller may no longer report. Log lines should be short and plain, each fact stated once, because people and tests read them verbatim.

Today `CRunLog::OnRunEvent` builds each log line from fixed text. When the uninstaller stays, the last branch says "it could leave the product folder neither by a move nor aside in it". `kRunInOwnFolder` spans three lines and explains that the folder goes at the next restart. `kRunHandedOver` ends with "should this run end before it is removed". Each of these can be said in fewer words with the same meaning: "it could not leave the product folder", "started from the uninstaller's own folder; nothing is done in", and "scheduled for removal at restart, should the run end here".

Dropping the restart detail from the `kRunInOwnFolder` line only works if it still shows up somewhere. The result line in `InitInstance` carries it, and I am moving that result text into a shared `kNothingInOwnFolder`. That way the one-time explanation lives in a single place instead of being split across an event line and a hand-written literal. I also want to take the `kErrorNotOurs` entry out of `kErrorNames`. Before I do, I need to check that nothing still raises that error, because otherwise a failure would print without its name. It is probably retired together with the check that used it.

The tests compare lines exactly, so every expectation that quotes the old wording has to change with it. That includes the handed-over line in the held-files test and the uninstaller-stays line in the reader test. The result lines for a missing install.log and for an uninstaller that stays come from result text built elsewhere, so that text needs a look in the same pass. The tests should pin the new strings exactly. They should also check that an own-folder run still says, once, that the folder goes at the next restart.